The crash tests for pack, append and load each carry their own copy of the same routine. Each one first runs the operation undisturbed to count its changing file calls. It then reruns the operation on a fresh copy once for every possible point where the process could die, and checks what is left on disk. The copies have drifted apart. The load sweep never tries the final budget and never checks that there were enough steps to make the sweep meaningful. Each assertion also has to repeat the budget by hand. I want one shared sweep that all three tests use, so they behave the same way and new crash tests are cheap to write.

Right now `PackIsAllOrNothing`, `AppendIsAllOrNothing` and `FailedLoadLeavesNoEdition` each follow the same outline. Pack and append copy the original edition to "clean", and all three run the operation under a counting `fixture::FaultEnv` and read `counting.changes`. Then they loop over budgets, copying to "runN" where there is an original, running under a `FaultEnv` with `changesAllowed = budget`, and judging the result. The details differ. Pack and append loop with `budget <= steps`, but load loops with `budget < steps`. Only pack asserts `steps > 5`. Pack alone deletes its run files afterwards. Most assertions tack on `"budget " << budget`, and some of them forget to.

I will add a helper, `DyingSweep`, in the anonymous namespace. It takes the `TempDir`, the original edition's path (an empty string when the operation creates the edition itself, as load does), an operation, and a judge. It runs the operation once at "clean" to count steps, asserts `steps > 5`, and then sweeps every budget from 0 through `steps` inclusive. The judge gets each run directory after its simulated death. A `SCOPED_TRACE` with the budget replaces all the hand-written budget messages. I prefer two callables over a fixture class or a macro because the three tests differ only in what they do and what they accept, and lambdas capture the local tallies (`asBefore`, `none`, `whole`) and expected vectors without any extra plumbing.

This shape changes a few things inside each test. The pack test's clean run can no longer assert that open and pack succeeded, because the operation is the same lambda that tolerates failure. So the "after" checks move into the judge: it reads `EditionFiles(dir / "clean")`, asserts it differs from `before`, and asserts there is no ".cdl". Those checks indirectly confirm that the clean pack took effect. Load's judge likewise asserts that the clean files are not empty. The pack operation no longer calls `ZRT_Destroy` explicitly and relies on the `Handle` going out of scope at the end of the lambda. I still need to check that the handle's destructor ends the session the same way, so nothing reaches the disk after the budget runs out. I also drop the pack test's per-budget removal of run files. The `TempDir` probably cleans everything up, but I should confirm that disk use stays reasonable for the step counts involved.

There are a few edge cases. The load sweep now includes `budget == steps`, which is an undisturbed load. Its judge must accept that outcome, and it does, because the files equal "after". With an empty original nothing is copied, so "clean" and each "runN" start absent, as before. An `ASSERT` inside the judge only returns from that lambda, so one bad budget is reported and the sweep goes on to the next. An `ASSERT_GT` failing inside the helper only leaves the helper. The test still fails, and for pack and append the final `EXPECT_GT` tallies fail as well.

Nothing outside this file needs the helper. The file does need `<functional>` for `std::function`. The broader cleanup in the suite, which merges overlapping open and update-index tests, is independent of this.

The tests should keep pinning down the same properties. Every budget leaves pack either exactly "before" or exactly "after", and both outcomes occur. Append leaves either 50 or 62 records with a consistent index, the earlier documents still findable, and both outcomes seen. Load leaves either no edition, or one that is whole or becomes whole on the next open. Beyond that, every sweep now has at least six steps to test and always covers the undisturbed final budget.